The command-line tool currently turns into a full window-system application whenever the clipboard command runs, so the process that unlocks the store and holds its entries also carries the GUI stack. It only guesses whether a display is reachable from environment variables. Starting the GUI without a real display can end the process abruptly. I want the command-line tool to stay a plain core program, with the clipboard work done apart from it. If the copy cannot be made, it should say so before asking for the master password. It should also refuse to copy an empty field.

Today `main` checks `CommandLine::CommandName` for "clip" and `SecretClipboard::DisplayAvailable()`, and builds a `QGuiApplication` in that case. `Clip` then casts the application instance and fails with the "No display is available" message when it is not a GUI one. Otherwise it opens the store, finds the item and calls `CopyThenClear`, which blocks in an event loop for the chosen seconds. So the unlocked store lives in a GUI process for the whole wait. The display check only reads environment variables, and a set but dead `DISPLAY` is not caught. I could harden that check, but the heavier problem is where the secret lives. I would rather keep the CLI on `QCoreApplication` only and hand the value to a separate helper program that links the window system.

`Clip` will start the helper first, passing the seconds, before `StoreSession` asks for the password. If the helper cannot reach a display, its reason is reported, followed by the hint to use `show SITE --field`. After the item is found, an empty field value is refused and the clipboard is left alone. Otherwise the value is sent with `Copy`. The "is on the clipboard" line is printed only once that copy has succeeded. `Finish` then waits for the helper and turns any failure into an error.

For the helper, `SecretClipboard::CopyThenClear` splits into `Copy` and `ClearAfter`, so the helper can confirm the copy before it starts waiting. Its unit test calls the two in turn. `main` drops the GUI branch, so `CommandName` goes away, and I still need to check nothing else calls it. The old `clipWithoutDisplay` test checks the old message text and depends on how the CLI creates its application, so it goes. The process-hardening test gains a row for the helper, run with `--seconds 60`, so the helper must harden itself first as well. Further tests should check that a missing display fails before any password is read, and that an empty field copies nothing.